The output limiter only looks at sample peaks. On loud, bright material the limited output can still carry inter-sample overs, so its reported true peak can sit above the ceiling. That matters for streaming delivery, where targets are specified in dBTP. Users want a true-peak option for the limiter that keeps the measured true peak under the chosen ceiling. Turning it on must not change latency. Sessions saved before the option existed must reopen with it off, so they sound as they did.

Today the limiter's detector takes the larger of the absolute left and right sample values and compares it with the ceiling. From that it builds a gain that ramps down in a straight line over the look-ahead, then holds and releases. Samples stay under the ceiling, but the reconstructed waveform between them can exceed it, most of all with dense limiting or high sustained tones. The fix is to give the detector a different input, not to add a second stage after the limiter. A second stage would add delay, and the latency has to stay fixed. So with the switch on, the detector reads an inter-sample peak estimate of the look-ahead input and holds it at the ceiling times a small allowance, -0.15 dB. The allowance covers meters whose shorter interpolation filters read a little higher than the estimate.

The estimate arrives TruePeakEstimator::delay samples late and has to cover that many samples on either side of its interval. The ramp therefore has to be shorter, lookahead − 2·delay + 1, floored at 1. It keeps a separate running sum over the newest entries of the shared ramp window. Switching on mid-stream needs care. The estimator's history should come from the input the delay line already holds, and the short-ramp sum has to be rebuilt from the current window so the gain does not jump. Blocks larger than the prepared capacity get split. The detector branch should be a template parameter so the sample-peak path costs nothing extra.

Other places have to change as well: the parameter and its control plumbing, the saved-state migration that defaults the switch to off, and benchmarks for the new path. The test should render a bright, loud programme at the Streaming ceiling. It should confirm that the reported true peak matches a reference meter. With the switch off the reading should stay above -1.0 dBTP, and with it on it should come in at or below -1.45 dBTP.